The set-difference helper in the CLI carries its own private routine for lowercasing a UTF-16 string, which copies case-folding logic that belongs with the shared ASCII text utilities. Case-insensitive comparison should rely on one shared lowering routine, so every command folds case the same way.

Right now `OnlyIn` builds its comparison key with a file-local `Lowered`, which copies the input and runs `AsciiLower` over each `char16_t`. That is really a whole-string version of the shared per-character helper, and other places that need ASCII case folding of a `std::u16string` probably either repeat the same loop or will end up doing so. I'd rather have one whole-string `AsciiLowered` sitting beside `AsciiLower` in the shared utilities. Then `Lowered` goes away here, and the `key` lambda calls `AsciiLowered` when `ignoreCase` is set and otherwise returns the item unchanged, just as it does today.

The shared header has to declare and define `AsciiLowered` with the same semantics: only ASCII letters fold, and everything else, non-ASCII text included, passes through unchanged. A test should check that mixed-case ASCII items compare equal under `ignoreCase`, that non-ASCII characters are not folded, and that without `ignoreCase` the comparison stays exact.